The default scan folders only come from iCloud: the iCloud Drive folder, its Desktop and Documents, and the home Desktop and Documents when they report themselves as iCloud-managed. People who sync with Syncthing, Nextcloud, Dropbox, OneDrive, MEGA and similar clients get none of their synced folders offered. Their home Desktop or Documents are also dropped when those sit inside such a folder. Each configured sync folder should appear as its own scan root, named after its client, with a folder label when one client syncs several. Home Desktop and Documents inside a sync folder should count as synced.

Today `detectDefaultRoots` builds a fixed array of five candidates. There are the three under `com~apple~CloudDocs`, then the home Desktop and Documents, which carry `mustBeUbiquitous`. It standardizes each path, skips anything missing or already in the `taken` set, and drops a flagged candidate unless `isUbiquitous` reports the item as ubiquitous. Only iCloud can therefore make a root appear. A home Documents folder that Nextcloud or OneDrive keeps in sync looks unsynced and is never offered.

I'll pass the detector the list of sync folders that the platform layer finds. Each entry has a path, a client name and a label, and the detector turns each one into a candidate of a new `syncFolder` kind. The candidate list becomes a vector. `displayName` changes from `const char*` to `std::string`, because these names are built at run time. Ordering does real work here. The sync folders go after the iCloud candidates and before the home Desktop and Documents. Because the loop keeps the first candidate for a given path through `taken`, a sync folder that is the home Desktop replaces the plain Desktop entry. When two clients claim the same path, the first one listed wins. I keep this and don't add separate dedup logic, because the existing set already covers it.

The flag becomes `mustBeSynced`. A home Desktop or Documents passes if it is ubiquitous or if it lies inside a sync folder. The containment check must compare whole path components through `PathStandardizing::beginsWithFolder`, not raw string prefixes. Otherwise a folder at `~/Doc` would claim `~/Documents`. I only count sync folders that `isDirectory` confirms, and I store their standardized paths. A trailing slash such as `~/Camera/` then still matches, and a configured but missing folder vouches for nothing.

For naming, one folder per client shows just the client name, like "Nextcloud". When a client has two or more folders, each gets "Client: label", and an empty label falls back to the last path component. The count runs over the whole list the catalog gives me, so a Syncthing entry whose folder is gone still pushes its siblings to labelled names. That keeps the names stable whether or not every folder exists right now. I skip relative paths, which mean nothing outside the client's own configuration. Missing folders drop out through the existing `exists` check.

The rest of the code has to follow the new kind. The presenter returns the stored name for `syncFolder`. Its detail label reads "Synced by" plus the part of the name before ": ". The destination subpath needs a case for it too. Two clients can both have a folder called "Photos", so the destination should include part of the root id to keep their copies apart. The app environment also needs to carry the detected sync folders into the model, which stores these roots. The user's choice to remove one must survive later refreshes that detect it again.

Tests should pin down several things. Sync folders come after the cloud folders and before the home folders. Single-client and multi-client names, and the path-component fallback, must be right. Missing and relative entries are skipped. A home-level sync folder makes Desktop and Documents count as synced. A sync folder that is exactly the home Desktop replaces the Desktop entry, and the first of two clients sharing a path is kept. A prefix-named sibling folder must not vouch for Documents. At the model level, a test should check that refreshing doesn't duplicate stored rows and that a removed sync folder stays removed.